The hex-column reader here has its own digit loop, separate from the one the address parser uses. It takes runs of any length, so more than eight digits silently lose their high bits. Hex text should be read by one shared rule that rejects overlong input.

The local hex_value reads every character of the column, maps 0-9, a-f and A-F to digits, and shifts each digit into a uint32_t. It rejects empty text and non-hex characters but sets no length limit. A ninth digit shifts the top nibble out and the result is still reported as valid. The address parser keeps a near copy, its own hex_value, which rejects empty text and anything over 8 digits and returns an optional. Two copies with different limits invite drift. So I am moving the parser's version out of its anonymous namespace as HexDigitsValue, declaring it in the header next to TAddressParseResult, and updating the parser's call sites to the new name.

Here I keep the bool-and-out-parameter wrapper, so callers in this file do not change. It only forwards to HexDigitsValue, setting value to zero on any failure, where before a non-hex character left the digits read so far. The other behaviour change is that more than 8 digits now fail. I still need to check that the shared function accepts upper and lower case the same way this loop did. A test should pin empty text, a non-hex character, mixed case, "FFFFFFFF" accepted, and nine digits rejected with value zero.